The tests check files written by the program, such as saved instruction lists, converter results and golden listings, by reading them back with the same production file reader they partly test. A fault in that reader could hide itself. Tests need their own independent way to read bytes back.

Today this round-trip test runs runTravessa, then loads the produced AWL file and conver.err with readFileBytes from the common text-file code, and compares them with converti(t) and "0". The same pattern appears across the ladder, editor, simulator, atomic-save and fuzz-driver tests. The checker and the code being checked share one reader, so a change in how readFileBytes handles bytes, line endings or errors could shift both sides and the test would still pass.

I will add a small test-only helper under common/read_back.h, in a brenvik::test_files namespace, and switch every read-back call to it. The call keeps the same shape: a path, an output string and a boolean result, so each call site is a one-line swap. I keep the text_file.h include here because other code in the file may still use it. That needs a check. The helper must read raw bytes unchanged, because the CR-LF expectations elsewhere depend on it. It must return false for a missing file, because AtomicSave asserts that. The fuzz driver's main must build with it too. The existing assertions are enough to pin the behaviour down.